The command tests leave two cases unchecked. Loading a dump file that cannot be opened has no test, so nobody would notice if it stopped showing the "Wrong file type" box or began changing memory. The Jump To prompt is never checked with a decimal beyond the int32 range, such as 4294967295. It should wrap to -1 as the number parser does elsewhere. Both gaps want pinning.

The dump test today opens three texts through Open: a good dump, one starting "Dumps", and an empty one. It then expects exactly three "Wrong file type" boxes. A file that is missing is never chosen. I can cover that by having the prompter answer with folder.file("missing.txt"), a path in the temp folder that was never written, and calling document.OnLoadDumpFile() directly before the loop. That goes through the real prompt path without writing a file. The count of "Wrong file type" boxes then goes to 4. That tells me an unreadable file is reported the same way as a file with the wrong header. It is worth checking that the dumps comparison after the loop still holds, since the missing file should leave memory alone.

For Jump To, the refused-prompt test already checks hex with mixed case and INT32_MIN. The conversion tests say "4294967295" parses to -1. I add that pair to the same loop so the prompt shows the same decimal wrapping, with PC ending at -1. Putting it between the existing pairs keeps the final INT32_MIN check last, so nothing else in the test moves.